The main window keeps all of a recording's state as loose public fields on itself: the reading count, the running maximum and minimum, the recording flag, the record file and its name, the decoded file texts and the three curve colours. Tests and benchmarks read and write these fields directly, so window code and per-recording state are tangled together. The readings state should be gathered into one place that the window owns and exposes. That way recording and loading logic can be reasoned about and tested on its own, and the benchmarks in this file still build and measure the same work.

Today TFormMain carries ReadingCount, RunningMax, RunningMin, Recording, RecordingFile, RecordingFileName, FileTexts and the colour members RecColour, MaxColour and MinColour as plain members. ToolButton3Click, ClearTable, CreateRecordingFile and AppendRecordWord all touch them directly. This benchmark file does the same: the week fixture sets ReadingCount and the running extremes after filling the table, the tick benchmark reports ReadingCount as a counter, and the per-part benchmark adds points with the window's colours. I want to move this state into a readings session object that the window holds as session_ and hands out through Session(). ClearTable and AppendRecordWord probably move out of the window's recording code along with it.

The session should not depend on Qt widgets, so the colours probably live in it as raw RGBA values rather than QColor. That means every caller wrapping them with QColor::fromRgba when it adds points to a series. I could add colour helpers on the window instead, but the tests and benchmarks would then be checking a different path from the one the loader uses. Wrapping at each call site keeps them honest against the real stored value. The fixture still writes the count and extremes, now through Session(), so the tick benchmark starts from the same state as before: Week readings, maximum 100, minimum 50.

Other call sites need the same rewrite: the open-command tests compare ColourAt against QColor::fromRgba of the session colours, the open benchmark reads the session count, and the week-parts benchmark wraps the session colours with QColor::fromRgba. The key thing for tests to pin down is behaviour that must stay unchanged. That covers the counts after loading and recording, the running max and min, the file texts value, and the curve colours matching the session's stored colours exactly, alpha included.